Song play today always runs from a start tick to the song's end and sends every track. Track mute and solo switches have no effect. There is no way to loop one measure, and a phrase editor cannot audition its unsaved phrase against the rest of the song. Wanted: song play should honour mute and solo. The song editor should be able to loop the measure under the grid cursor. A phrase editor should be able to play the song with its edited phrase in place of the stored one, with or without the accompaniment.

The event builder takes only the song and a start tick. Its end tick T_ is fixed at kTicksPerStep times the song's total eighths. Each phrase comes straight from the song: the sequencer track's own phrase, a library slot, or a rhythm slot. TSongTrackInfo records kind, index, channel, name and whether the track sends anything, but not the track's mute or solo state, so nothing downstream can silence a track. Play in the song editor builds the whole list from the start tick every time.

I'll keep the plain buildSongEvents and add an overload that takes an options struct. The struct carries an end tick (-1 means the song's end, and the cut is clamped to the song's end), a phrase number with a replacement phrase, and an "only this phrase" switch. Numbering follows the song's own scheme, with 2000 plus the index for sequencer tracks. That lets one lookup, own(), cover all three track kinds. With onlyPhrase set, spans of other phrases send nothing, but tempo changes must still apply so timing stays right. An end tick at or before the start tick plays nothing.

Mute and solo go into TSongTrackInfo, copied from the track. The builder does not act on them. A separate dropSilencedTracks pass removes them, because SMF export probably wants every track. That pass drops a muted track, and while any track is soloed, every track that is not. It keeps tempo changes and recomputes the end channels from the tracks that still send. songLoopPlayList cuts one turn at the end tick, applies the dropping, and sets the list's loop fields. The song editor needs a loop command over the cursor's measure that ignores the end cell. The phrase editor owner needs PlayInSong, which in turn needs songTempoMap and firstSpanTickOf to find the start of the first span that places a phrase.

Tests should pin down:
- the clamp on the end tick, and notes sounding at the cut being released at it;
- the replacement phrase applying on each track kind;
- onlyPhrase keeping tempo changes;
- solo overriding unsoloed tracks;
- firstSpanTickOf returning -1 when no scene places the phrase.